The `info` command prints a map's area as signed numbers that are always labelled N and E, so a place south of the equator reads as "-12.3 N". It also never says how far the map's single scale is from the ground. One scale covers both directions, but a degree of longitude shrinks with latitude. Far from the equator, shapes come out stretched and measured distances depend on direction. Info should print hemisphere-correct coordinates, report the distortion, and warn when it is large. Imports should also keep big water areas, including sea along coastlines, in full detail.

Today the info command's `Where` helper inverts the GPS calibration inline. It rotates and scales the map point, adds the GPS origin and divides by 600000. It then prints the result with fixed "N" and "E" suffixes, so a negative latitude or longitude shows up as a minus sign next to the wrong letter. I want that inversion in the geometry code as `MapPointToDegrees`, using `kGpsUnitsPerDegree` rather than a bare literal, with GPS x as longitude and minus GPS y as latitude. `DegreesText` then prints absolute values with S/N and W/E chosen from the sign. Info keeps its layout but calls these two.

The distortion comes from the map format. The calibration treats a GPS unit as the same size in both directions, but on the ground a degree of longitude is cos(latitude) as long as a degree of latitude. So the map is drawn 1/cos − 1 wider than the ground east-west. I evaluate this at the map centre (half of `m_nResWidth` and `m_nResHeight`), which is a reasonable single figure for a city-sized map. North-south metres per map unit is `m_dGpsUnitsPerMapUnit` times `MetresPerGpsUnit`. What a reader takes as metres per map unit is `m_dMapScale` / 1000. Dividing that by the true north-south or east-west metres gives how long or short distances read in each direction. I keep the three shares in a `Distortion` value so the text and the warning share one computation.

The warning fires only when the widening is strictly above 5 %. It explains that the file has one scale for both directions. It returns an empty string otherwise, so info prints a "warning:" line only when there is something to say. Two cases need care. At the equator the widening is zero. In the southern hemisphere the latitude label must use the absolute value with an S, and cosine is symmetric, so the numbers stay right.

On the import side, `FitRing` today forces an oversized lake outline into one record by coarsening it, and that loses the shape. Halving instead keeps detail. `HalveRing` takes the bounding box and cuts along its longer side at the middle, using the existing `ClipRingToEdge` for each side. It returns two empty rings when the extent is under 2 units, so the caller can fall back to `FitRing`. It reads `ring[0]`, so callers must never pass an empty ring. The recursive caller only descends into halves with at least three points.

Coastlines need joining too, but unlike area outlines their direction carries meaning: land lies on one side. I expect `JoinRings` is free to join ends regardless of direction, which would lose that, though it still needs a look. So `JoinInDirection` only appends a piece whose first node equals the current line's last node. It drops pieces under two nodes and starts from pieces nothing leads into, then sweeps up whatever remains, which are rings. It stops once a line closes. If two pieces share a start node, the map keeps the first one. `LengthPerEndSpan`, the ratio of path length to end-to-end distance, returns infinity for closed or degenerate lines. It is probably for the coastline code to judge how a run wanders.

Tests should pin down several things. Info's text needs S and W in the southern and western hemispheres. Widening must be zero at the equator and 100 % at 60°. The warning must appear exactly for maps above 5 %, which the real-extract test checks through a per-extract `distorted` flag. Halving a long ring must split it on its longer axis. Joining must not reverse any piece and must stop when a line closes.